The program can't be skinned: the settings have no way to pick a skin, the windows always wear the plain look, and there is no quick way to reload a skin after editing it. Users want to choose a skin from a skin directory, see the main window and its dialogs wear it, and press F12 to reload it.

Right now the core header declares the settings store, scheduler, flip and alias list, but nothing that knows about skins. The settings form, the apply step of the settings session, the window commands and the main form all need one shared answer to "which skins exist and which one is current". That means it belongs on the core, beside the other program-wide services, and not in the settings page, so nothing ends up holding a second copy. I forward-declare the new SkinSelection class, keep a pointer member to it, and add a Skins() accessor that returns a reference, in the same style as Aliases(). The member is raw, non-null, and set in the constructor with the core as its parent, so the accessor never has to check for null. This differs from m_images and m_aliases, which default to null and are filled lazily.

Other pieces have to follow. The constructor creates the selection, and Load reads the stored skin directory and current skin right after the settings are read. Apply in the settings session calls Choose, and F12 calls Rescan and shows any messages. The main form listens for CurrentChanged and reskins itself. Tests should check two things: Load picks up the stored skin, and changing the choice fires CurrentChanged exactly once.